When one SQL statement calls GM_FISNOURET more than once, the translated SQL Server text sends every call to the single variable @GM_FISNO. Each FISNO_URET call overwrites the previous one, so all the calls in that statement end up with the same document number. Firebird gives every call its own value. Each call should get its own number, the way generator calls in INSERT lines already do. Separately, checking whether @GM_FISNO or @GEN_VALUE2 is already declared is fooled by longer names such as @GM_FISNO_1, which can leave the base variable undeclared.

Right now rewriteDocumentNumbers replaces every GM_FISNOURET call with the literal @GM_FISNO. Before the statement it emits an "EXECUTE FISNO_URET @FISTIPI=...,@FIS_NO=@GM_FISNO OUTPUT" line for each call. With two calls in one statement, or a call nested inside another's arguments, both EXECUTE lines write the same variable before the statement runs. The statement then reads the last value twice. rewriteInsertGenerators solved the same problem for @GEN_VALUEn with an inline QSet of filled variables and a counter. Its first call keeps the plain name, and later ones get "name_N" plus a "DECLARE ... BIGINT" line.

Rather than copy that block into the document-number rewrite, I want to lift it into a small class, CallVariables. Its nextStatement() clears the per-statement set, and take(named, before) returns the variable and appends a declaration when it needs one. The counter is never reset, so suffixes stay unique across the whole text, which is one batch. That matters because a DECLARE of the same name twice in a batch fails on SQL Server. rewriteInsertGenerators switches to it and keeps its behaviour: one instance for the text, nextStatement per INSERT line.

In rewriteDocumentNumbers a statement can span lines, so I call nextStatement only when starts[li] differs from the previous line's start. Calls on continuation lines then share their statement's set. I take the variable at the moment the call is found, before its argument list is read. An outer call therefore claims @GM_FISNO, and a call nested in its arguments gets @GM_FISNO_1. Each argument-list Part now carries the variable its call fills, so the EXECUTE line uses that variable instead of the fixed name. The DECLARE lines go into the same before[starts[li]] list as the EXECUTE lines, and take runs before the pop that emits an EXECUTE. So every declaration lands ahead of the procedure call that fills it, including the nested case, where the inner EXECUTE comes before the outer one.

Once names like @GM_FISNO_1 exist, the existing checks go wrong. holdsInCode(s, "DECLARE @GM_FISNO") is a plain substring search, so "DECLARE @GM_FISNO_1" satisfies it and the base declaration is skipped. DeclareSqlServerVariables already has a local lambda with a whole-word option, but its DECLARE checks pass false, and @GEN_VALUE2 has the same problem with @GEN_VALUE2_1. I'll fold that lambda into holdsInCode with an optional wholeWord flag. A hit then only counts when no word character follows it, and otherwise the search moves on to the next occurrence. holdsInCode takes a QStringView so both call sites can share it, and the existing callers move to u"..." literals. The positive test for "@GM_FISNO" in DeclareSqlServerVariables stays a prefix match on purpose, since any @GM_FISNO_n use still implies the base name may be needed. The DECLARE checks become whole-word.

Both rewrites build names from different bases, @GEN_VALUEn and @GM_FISNO, and each uses its own CallVariables. Their numbered names can't collide with each other. A text that already declares something like @GM_FISNO_1 by hand could clash with a generated name. That case seems unlikely, but it is worth keeping in mind.

Tests should cover these cases:
- Two GM_FISNOURET calls in one statement produce @GM_FISNO and @GM_FISNO_1, with a DECLARE line for the second before its EXECUTE.
- Calls in separate statements both reuse @GM_FISNO, with no extra declaration.
- A nested call gets its own variable, and its EXECUTE comes before the outer one.
- A text containing only "DECLARE @GM_FISNO_1" still gets the @GM_FISNO declaration prepended.
- DeclareSqlServerVariables adds @GEN_VALUE2/@GEN_VALUE3 when @GEN_VALUE2 is used and only "DECLARE @GEN_VALUE2_1" is present.
- The existing INSERT generator outputs come out unchanged.